Several lines in the reorder code and in related tests, fuzzers and windows run past the project's column limit. The same applies to continuation lines broken by hand. The files should match what the formatter produces, so that formatting checks pass and later diffs stay clean of whitespace noise.

In Reorder::Enter, the QString::asprintf call puts the `n` argument on the same line as the "damaged" string. The formatter wants the argument that follows a string split across lines on a line of its own. In Proc_sames, the one-line `if (db_.LoadIndivid(person, entry.owner) == 0) Fail(...)` is over the limit. The sibling files show the same pattern, with single-line `if` plus `fuzz::Fail` calls, long EXPECT_EQ lines and hand-aligned trailing comments.

I'll rewrap exactly as the formatter does: break the `if` body onto an indented next line without adding braces, and give asprintf's trailing argument its own line. Adding braces or reflowing the message text would change more than formatting. Behaviour must not change, so the message strings, the status codes and `kReorderDamageStatus` stay as they are. No new test is needed. A formatter check over these files should report no differences, and the existing tests and fuzzers should still pass.